A matcher run over a hostile pattern or page currently stops after a wall-clock budget. The same page can therefore give different matches on different machines, or under load. Hitting any limit also ends the whole search, so matches after one bad spot are lost.

The run should instead be bounded by the amount of work done, so results are reproducible. A bad starting point should be skipped rather than end the search. Callers need a way to ask whether the last run skipped anything. An assigned matcher should behave like a fresh one.

Today Execute relies on PCRE2's match and depth limits, which it counts afresh at every starting point. It searches in windows of starting points, 256 under JIT and 32 under the interpreter, and reads a coarse monotonic clock after each window, stopping once the run exceeds 200 ms. Both kinds of limit end the search and keep the earlier matches. The clock makes the result depend on the machine. Simply raising the budget would not fix that, so I will count everything in PCRE2 match steps.

Each starting point gets a small allowance of 512 steps. When a window hits it, I halve the window until I find the one offending starting point. I retry that point with 32 times the steps, repeating up to the existing one-million limit. Every limited call is charged, at the limit it ran with, against a budget of 10 million steps plus 32 per subject byte. I keep two such budgets, one for retries and one for windows, so a few costly retries cannot starve the many cheap starting points that follow. A point that still fails is skipped, and the search resumes at the next whole character, not byte. The search ends early only when the window budget runs out or an internal PCRE2 error stops it.

A new CutShort accessor reports any skip or internal PCRE2 error, and returns false before any run. The header comments need updating to match. Assignment must drop the target's per-page state; the subject conversion reuse probably needs a look. Tests should pin later matches surviving a hostile spot, the lazy long-line case, identical results across repeated runs, and assignment.